The Return-Path: lookup in the job runner decides for itself what a header line is, what a field name is, where folding continues and where the header section ends. The server already has its own rules for reading header fields, and the two can drift apart, so the sender we take may not be the one the server would find. The lookup should read the header section exactly as the server does: the same field boundaries, continuations and end of section, with the name matched case-insensitively and the colon directly after it.

Today `FindReturnPath` walks the message line by line through `LineAt`, which copies each line into a new string with its LF and any trailing CRs removed. An empty line ends the search. `IsReturnPathLine` compares the first twelve characters, case-insensitively, against "Return-Path:". Once the field is found, any line starting with a space or tab counts as folded and is appended to the value. Every other line ends the field. All of this is a private parse, separate from how the server reads headers.

That separation is the real problem. The server's lookup has its own view of which lines are fields, which are continuations and where the header section stops. Wherever our ad-hoc checks disagree, we could pick a different Return-Path: than the server, or none at all. I could make the local checks stricter or looser, but they would still be a second parser to keep in step. Feeding each line to the shared `HeaderReader` means its `HeaderLineKind` decides what is an end, a field or a continuation. `EqualsIgnoringCase` from the shared ASCII helpers replaces the `tolower` loop, so `<cctype>` can go.

I still trim the line end locally. `LineAt` becomes `TextLengthAt`, which returns only a length and the next offset, so no per-line string is built. It strips every CR before the LF, as before, which its comment says matches the server's lookup. A field counts as Return-Path: only when the reader reports a name of exactly "Return-Path" and its colon sits right at the end of that name. A blank before the colon, or a longer name such as "Return-Paths", therefore does not match. The value starts at the reader's `ValueStart()`. Continuations are appended raw, so unfolding keeps their leading white space. The rest of the function keeps its shape: `begin` and `end` record the field and its folded lines, and the first match wins.

For edge cases, a last line with no LF still gets its full length, because `TextLengthAt` falls back to the message size. An empty message never enters the loop. A line that is not a field at all does not stop the search, since only `kEnd` breaks. A later Return-Path: can still be found, though what the reader reports for such a line is its business and probably worth a glance. Once the field is found, anything other than a continuation closes it.

The tests should pin down the name rule and the malformed-line rule. "Return-Path : <>" must fall back and leave the message untouched. "no field here" followed by "Return-Path: <>" must yield "<>", with the field removed and the stray line kept. The existing cases, including an empty value, "Return-Paths:", a message with no body and no line end, and an empty message, should keep passing unchanged.